Computing the end-of-run storages can index arrays that were never allocated. This happens for the per-cell direct evaporation in long-term runs with soil moisture accounting, and for snow water equivalent when snow is flagged present. It matters for records built with those flags on but without those arrays, such as a test that switches every summary block on. The final storages should be computed without reading out of bounds in these cases.

In compute_final_storages, the direct evaporation total loops c from 1 to ncells over direct_evap_cell whenever long_term and sm_accounting are set. The snow volume loops the same way over snow_swe whenever snow_present is set. Nothing checks that either array was allocated. A model_state with those flags on but the arrays left empty makes both loops read past the end. The new summary test that switches everything on and sets long_term is probably such a record.

I'll add an emptiness check alongside each existing flag. That way an unallocated array skips its block instead of faulting, and total_direct_evap and run_final_snow_vol keep whatever values they held before. I'd rather not allocate the arrays in this function, because that would hide a missing input behind zeros. A check is cheap, and it does not change results when the arrays exist. A test should run compute_final_storages with these flags set and the arrays empty, and confirm it completes.